Taking a process snapshot goes wrong when the folder that records running processes exists but cannot be listed: a symbolic link, a plain file, or a folder this process may not read. Today the snapshot quietly comes back holding only the caller itself and, when running, the spooler. Callers then conclude that no other program is running. That is a false answer, not an empty one. The snapshot call should fail in that case with a fitting last error. A folder that simply does not exist should still count as "no other processes", as it does now.

The snapshot starts with the caller's own entry. It then checks that `ProcessFolder()` is non-empty and passes `kov::detail::IsDirectory`, and walks it with `std::filesystem::directory_iterator` using an `error_code`. Every way of failing ends up the same: if the folder is not a directory or the iterator cannot open it, the loop runs zero times and the call succeeds. The cause is that the code never tells "absent" apart from "present but unusable". Both are folded into an empty list of others, and that empty list is exactly what "nothing else is running" looks like.

I want the failure reason as an errno, so I'm switching to opening the folder with the project's `OpenStoreFolder` and reading it with `readdir`. I could inspect the `error_code` from the filesystem iterator instead, but the other store code already speaks in errno. It also has `ErrorFromErrno` to turn that into a Win32 code, and `OpenStoreFolder` probably refuses links the same way the other stores do, which still needs a check. Only `ENOENT` keeps today's behaviour. Anything else sets the last error and returns `INVALID_HANDLE_VALUE`.

`ERROR_INVALID_PARAMETER` would be a misleading answer for a folder that is really a file or a link, so I map it to `ERROR_ACCESS_DENIED`. errno has to be read right after the open, before anything can change it. The empty-folder case must not look at errno at all, so `!folder.empty()` guards the check. I also need to confirm that returning early does not leave the snapshot object already built behind.

The per-entry filtering stays the same, now built on the joined path:
- the name must end in ".ini", with a stem of at most 10 digits;
- the pid must fit in 32 bits and must not be the caller's own;
- the file must have a Name= line.

The "." and ".." entries from `readdir` are dropped by the extension check. The directory handle must be closed once the loop ends.

A test should cover four cases:
- the process folder replaced by a plain file fails with an error;
- the process folder replaced by a symbolic link fails with an error;
- an unreadable folder fails with an error;
- a missing folder still succeeds, with only the caller and possibly the spooler in the snapshot.